When two table outputs are hard links of one file, the run treats them as one file. It writes only the last table meant for either name and skips the other. Writing a table replaces only the name's own entry, so each name should receive the last table the run writes to it. Different spellings of one entry, such as with "/./", should still count as one.

My guess is that sameFile decides identity by the underlying file, probably device and inode. By that test a hard link looks like the same file, and the "only the last table of a file is written" rule drops the earlier table. That is wrong when a write replaces the directory entry instead of rewriting the inode in place. After the first write the two names no longer share data, so the table skipped for the other name is simply lost. Identity should instead follow the directory entry a name resolves to. Two links to one inode are then distinct, while "p.tab" and "./p.tab" in the same directory stay the same. I still need to check that symlink and /proc/self/fd spellings still resolve to one entry; the related stream and sticky-directory tests cover those.

The test creates p.tab and a hard link same.tab beside it. It asserts that sameFile is false for the pair and true for the "/./" spelling. It then runs sum to p.tab and all to same.tab, and pins the written pattern as "WWWWoWW", so the table for p.tab is no longer dropped. It removes a stale same.tab first so that link() succeeds on reruns.